The navigation controller still reaches straight into the whole window's control set. It reads the main page index directly, drives the document list widget, fills the editor's type, company, reference, category, tag, warranty and contract fields, reads the search field's text and hides the search result bubble. That ties navigation to widgets that the editor, document list, search and viewer own. Navigation should see only its own controls and ask the other areas through their ports. The user-visible behaviour must stay the same: double-clicking a folder, deleting, trashing, restoring, totals and folder icons all work as before.

Today NavigationController is built on WindowController with the full WindowControls. It reaches into other areas' widgets freely. ListDB_DoubleClick walks ui.PopupType to select the type whose item data matches the code. It then fills FieldCompany, FieldReference and FieldCategory according to SubFolderValue, ticks or clears CheckWarranty for FLIW and FLNW, sets PopupContract for CNT codes, adds a tag for STAG through NavLinks, and hides BVSearchResult1. The delete, trash and restore handlers read ui.BVListItems for the index, selection count, ids and trash cell. SubListTotalItems reads BVSearchField1. readBook writes into BVListItems->dicIcon(). Page checks go through ui.MainPage->Value(). The editor, document list and viewer controllers are moving off WindowControls in the same way, so navigation is the piece still holding the wide view.

I'll construct the controller from NavigationControls and FolderController, so only navigation's own widgets are reachable through ui. The page index comes from shell.currentPage(), which the other controllers also use now. Document list reads go through ports.docList: documentList() for ListIndex, ListCount, Cell and SelCount. I'll also use its selectedIds() and selectedIdsWith(), and setFolderIcon() for the file icon per folder type. ListDB_KeyDown hands focus to ports.docList->SubFocusList() rather than calling SetFocus on the list itself. The search text comes from ports.search->searchText(), which means including the search port header.

The double-click form fill is the larger move. I could keep the logic here and add a setter on the editor port for each field. That would spread the editor's field rules across two controllers and need about six new port calls. Instead I'll hand the whole job to one editor entry, SubFillFromNavigation. It receives code, caption, whether the row is a folder (kind "FL"), and the SubFolderValue option. For folder rows I pass 0 and skip SubFolderValue, because the old code only evaluated it for non-folder rows. The editor side then has to reproduce everything the old block did. That includes the type popup selection, which ran for every row including folders. It also includes the odd double setFocus, first on company and then on reference, the STAG tag add and the search-result hide. All of this sits outside navigation, so I still need to check that the editor implementation carries each piece over faithfully.

Navigation now has to offer services back to the others. SubFocusList gives ListDB focus for whoever needs it. SubOpenWinAddFolderLater starts TimerOpenWinAddFolder as a single shot, so callers never touch navigation's timer directly. Both need declarations in the navigation port and header.

A few edge cases matter. The double-click still toggles expansion and returns when the current page is not 2, so only the page read changes there. ButtonDelete_Action still bails when the first index is negative. SubRemoveSelection keeps its range check against ListCount before it reads the row. The trash marker "X" is still compared against the cell text, now fetched through the port. ports.docList must already be wired up when these handlers first run, which is probably true since the controllers are all built before events arrive. I should confirm that.

Tests should pin the double-click on a non-folder code. Each option 1, 2 and 3 should fill the matching field, and SCAT, STAG, FLIW/FLNW and CNTn should behave as before. A folder row should change only the type popup and hide the search result. Delete with one row or with several should choose the single or plural confirmation. Mixed trash and non-trash selections should still be split into the two lists. The total items count should honour the search text when narrowing. Folder file icons should still appear in the document list after readBook.